A drawing's step check currently refuses a drawing whose sweeps together visit more positions than a single sweep may. It gives the "too many points" error even when each sweep is within its own limit. Only the limit on total map steps should judge the total.

Right now checkDrawingSteps first calls checkSweepPositions on the `positions` it receives. That call throws the points error past maxSweepPositions. Only then does it multiply `positions` by k clamped to 1..maxDrawingSteps+1 and compare the product against maxDrawingSteps. Callers probably pass the total over several sweeps, so the per-sweep rule gets applied to a sum. Each sweep is already held to maxSweepPositions on its own in checkedSweep, so I am dropping that call here. I will update the header comment so it says `positions` is the total, and that a position costs at least one step whatever k is.

The multiplication then loses its guard, because the existing comment relies on positions being at most 10^7 to rule out overflow. I clamp `positions` to 0..maxDrawingSteps+1, the same way k is clamped. Both factors then stay just past 10^9, so their product is about 10^18 and fits in 64 bits. Any value past the limit still exceeds it after clamping, so every refusal still happens. A negative count becomes zero steps. A product exactly equal to maxDrawingSteps still passes, because the test is strict `>`.

For the tests, the refusal cases should expect only the steps message. The points error belongs in a separate table that calls checkedSweep directly.